When the database refuses writes (for example, a full disk) and a folder is moved away, the rescan that would record the move fails. If a pull recreates that folder before writes work again, the monitor only re-checks the paths it read. The moved contents and the new files are then lost or wrong. Once writes recover, the whole affected folder should be compared again.

Today `batchFailed` counts attempts per path, and once a path has used every attempt, `park` moves it into `parked_` under its copy's uuid. It stays there as a single path, or the copy is marked `wholeCopy` past the bound. `releaseParked` later feeds those paths back through `noteChange`. That is too narrow when the failed batch came from `rescanRequested` comparing a folder and everything below it. The parked paths are only what that scan read this time. If the folder is recreated by a pull before the retry, rechecking those paths alone sees the folder present and hides what it used to hold.

I plan to add a `failedBatches_` counter that `batchFailed` increments. `rescanRequested` samples it around each `rescanFolder` call. If the count moved, `parkSubtree` records the folder in a new `subtrees` set, and `releaseParked` replays each entry with `noteSubtreeRescan`. The copy root, or going past `bounds_.rescanFolders` distinct subtrees, escalates to `wholeCopy` and clears both sets. I also delay the retry so the refusing database is not rescanned every tick. The test should refuse commits, move Z to V, recreate Z/sub through a pull, and then check that Z's old files are stored and V's contents plus late.txt are recorded.